When a reader is stuck reading an archive before any job has started, for example during a type probe or a listing, nothing appears on screen and the user has no way to stop it. Cancel works only through the Status window, and that window exists only during a job. A reader stuck like this should still be visible and cancellable. After about a second of waiting, the user should see that the archive is being read and have a Cancel of their own. Cancelling should end the reader promptly and quietly, and the window should go away afterwards.

Today `ReaderRun::Converse` polls the socket, pumps events, and sends a Cancel record only when `session_.job.cancelExtract` is set. That flag is set by the Status window's Cancel, so it only happens during a job. Before a job, with `session.status.loaded` false, no window is up, and a reader stuck in a library simply hangs with nothing for the user to press. The existing test, `CancelEndsAReaderStuckInALibrary`, covers only the job case: it loads the status model, shows the Status window, and clicks its Cancel after 200 ms.

I want a small modeless reading window. It shows once the reader has been busy for a second and no Status window is loaded, and it carries its own Cancel. I keep its cancellation in the notice object it is given, not in `cancelExtract`. A cancel before a job should not look like the user cancelled an extraction job. The run loop then sends Cancel when either flag is set. `Lost` and the normal finish treat a cancelled notice as an ended read with no message, and whatever a reader found after being cancelled from the notice is discarded. The dialogs class gets a show/close pair and an accessor. Closing in code must hide and delete the window rather than call `close()`, because closing the window is itself the user's Cancel. `ReaderRun`'s destructor closes the notice if it was shown, so every exit path tidies up. Holding that ownership makes `ReaderRun` non-copyable.

The test becomes a loop over both cases, with `cancelExtract` reset at the start of each pass. In the job pass, the Status window's Cancel is clicked at 200 ms, as before. In the other pass, a click at 1300 ms finds the reading window's Cancel, and the test asserts that the button exists. The test then pins down a few things. The read ended. `cancelExtract` equals `job`, so it is not set by the notice's Cancel. No reading window is left behind afterwards, in either case. The time limit goes from three to four seconds, to allow for the one-second delay plus the cancel grace. The status model is unloaded after the job pass so the second pass really runs without a job.

The 1300 ms click has to land after the one-second notice delay. Since the loop polls every 50 ms, the notice should be up by then. The `activeModalWidget` check goes away, because the reading window is modeless; checking that `Reading()` is null is the better assertion.